ActionScript output differs depending on the entry point. The translator prescans branches, fires leftover block markers and knows the record list. The standalone helper skips all three, so a trailing `if` never closes ("If (x )" without "End If"). Both paths should give the same complete translation.

Today `ActionTranslator` calls `SetRecords(&m_records)` in its constructor, so the `ExpressionTable` keeps a pointer to the translator's list for as long as the table lives. `ActionScriptListing` then runs the full sequence: clear, reset, prescan every record (the first with `first` set), translate each, `DumpStack`, `FireMarkers(true)` and `FinishText`. The inline `actionScript` helper repeats a shorter copy of that sequence. It has no prescan and no `FireMarkers`, and it never gives the table the records. So markers still pending at the end are dropped, and `OffsetAfterFollowing` has nothing to measure there. The golden row `ConditionAfterNotLosesItsNegation` currently records that gap.

I could add the missing steps to the helper, but two copies of the same sequence would drift apart again. Instead I'm moving the whole sequence into one `ExpressionTable` method that both callers use. It sets `m_records` only while the block is translated and clears it afterwards, so no pointer outlives the call. `SetRecords` goes away, and the constructor no longer wires anything up. For the prescan, `i == 0` replaces the `first` flag. An empty list still returns `kEmptyListing` early in the translator. The helper, though, runs the full sequence even on an empty list.

The golden row needs updating to expect "End If" and the closing "}". A frame-loaded case through the helper path should also be tested.